The whole-file reader and the shader-source reader each carry their own copy of the same read-everything logic: open, size, allocate, read, terminate with a zero. The two copies have already drifted, one in mode handling and one in comments. I want a single shared routine in the file utilities that both readers use, with unchanged behaviour, so a fix lands in one place.

VEK_ReadWholeFile and VEK_ReadShaderSource do the same work. Each opens the path through VEK_OpenTextFile, seeks to the end, takes ftell, and rewinds. If the size is at least 1, it mallocs size plus one bytes, freads, and writes the terminating zero at the count actually read, since text mode can deliver fewer bytes. Otherwise it returns null. The only differences are that the shader reader fixes the mode at "rt" and does not check a null mode.

I will put one routine, VEK_ReadFileAlloc(path, mode), next to VEK_ReadTextFile in the utilities. Its header comment will state the null cases: a null path or mode, a failed open, or an empty file. The utilities source needs cstdlib for malloc. Both callers become one-line forwards, so their contracts stay as they are. The shader reader passes "rt", so the new null-mode check never triggers for it.

Tests should pin down:
- null for an empty file and for a missing file;
- a short text-mode read ending with a zero at the bytes that actually arrived;
- binary modes returning the bytes unchanged.